Screen reader users hear the game's screen decorations instead of words. Buttons come through as "■メニュー", letter-spaced captions like "長　さ" and "ブ　ラ　ジ　ル" are read a character at a time, "ヘクタ－ル" and "１０の－２４乗" use a dash that is not read as a long vowel or as "minus", and quiz marks are read as "○" and "×". Hard kanji cards such as 恒河沙 have no reading, and the drill's board places are missing from the accessibility tree. Everything that is spoken or listed should be in plain, speakable Japanese.

Right now the semantic tree and the announcements pass captions through exactly as the screen draws them. The tree test expects "button ■メニュー", "text 問題　ヘクタ－ル［ｈａ］", "button 長　さ [focused]" and "text 問題　ブ　ラ　ジ　ル". The quiz announcements begin with "○　正解" and "×　まちがい" and end with "■再挑戦". These strings look right on screen, but a speech engine reads the square, pauses on each spaced-out letter, and has no good reading for the minus-like dash or the bare circle and cross. For the drills, each tree lists the heading, the two prompts, three cards and a "… more Label2" summary before the menu button. The places on the board where cards go do not appear until a card is held, so a keyboard user cannot find out beforehand what they will drop a card onto.

I want a single point that turns display text into spoken text, a spoken_form in ui/spoken_form.h, used in two places. The app's step uses it on every announcement before passing it to the host. describe uses it for node names through a spoken_name that first replaces a caption with the words its definition gives, where it gives any. I prefer that to rewriting each caption in the screen definitions or in the spoken constants, because the screen should keep drawing "■メニュー" and "長　さ" as it always has. Doing it once at the output also keeps the tree and the speech from drifting apart. So kRight and kRetry keep their drawn form, and the conversion produces "まる、正解" and "再挑戦".

The conversion has to be careful. The spaces that spread a word's letters out should go, but "問題　" before an item has to stay, and so do the spacing in "テラ  　[Ｔ]" and "デシ　  [ｄ]", which the tree still expects unchanged. The dash becomes "ー" inside katakana and "マイナス" before an exponent, so the place for 10 to the minus 24 reads "１０のマイナス２４乗". Cards that already carry a reading, such as 澗（かん）, must not get a second one, while 恒河沙, 忽, 塵 and 漠 gain theirs from their definitions.

The drill places should appear in the tree as buttons named by their exponent, such as "１０の２４乗" or "１０のマイナス１乗", after the cards and before the menu button, each group summarised with a "… more Label1" line. A filled place should carry the card lying on it as its state, and a place Tab skips while a card is held needs a stop flag on SemanticNode. A drill should also say how to play by keys when it opens. Retry has to announce the title before reloading so that this order holds. On the menu, focus should wait for the entries rather than landing on the credit first, which changes the early-focus expectation to "none". Those expectations belong in the other test files.

For this test, I want the quiz announcement expectations to go through spoken_form for the question and for the right answer's caption. That way the test checks that the transformation is actually applied, without copying its rules. The literal marks "まる、" and "ばつ、" and "合格　金メダル。再挑戦" should be spelled out so the intended speech is fixed. The drill-by-key test now expects two utterances after Tab and Enter, the card's caption and then the held message, because the first key announces where the focus is. A wrong drop should read "…は１０のマイナス２４乗ではありません".

Finally, the tree cases should be updated to the new names and to the place rows in all three drills. I also need to fix the include order, with algorithm before sstream.